Statistical detection should always be part of the program rather than an optional component some builds lack. Today a run asked for it can announce that the byte rules decide instead, and its answers are too thin to trust. The run should always detect statistically and explain its reasoning.

Today, when the source set is auto-detected, RunWithOptions prints kSourceAutoDetect. If the detection method is DetectionMethod::Statistical and CStatisticalDetector::Available() is false, it also prints kNoStatisticalDetector, saying the byte rules decide. Source detection is being rebuilt without CStatisticalDetector. The new pieces include a declaration scan of the file's head, a charset guess from the engine, and log messages that carry confidence and a runner-up. Once that is done, the availability check has nothing to ask, and the message no longer tells the truth.

So I drop the include of run/statistical_detector.h and the conditional, and leave only the kSourceAutoDetect line. A fallback branch under the old name would just be dead code. I also retire kNoStatisticalDetector and the bench's "alone" mode, since both depend on the removed detector. The explicit-charset path through ResolveAndReport stays as it is. A test should check that /detect=statistical with auto-detection prints only the auto-detect line. It should also confirm that an unknown charset still returns Result::UnknownCharset.